The test suite's wire-format helpers hold their own form encoding and parsing, while the tests also lean on an external HTTP library to act as a browser, to query the fake Drive provider and to collect analytics events. The wanted outcome is a single shared place for form and URL encoding, used by the provider and by the tests that make and receive loopback HTTP requests. Tests should stop depending on the external library, so the test side has one consistent implementation.

Right now this file defines FormEncode, FormDecode, ParseForm and FormValue at top level, ahead of the anonymous namespace that holds the JSON reader. FormEncode percent-encodes every byte outside the unreserved set. FormDecode maps '+' to a space and hex-decodes "%XX" with std::stoi. ParseForm splits on '&' and then on the first '='. These belong with the loopback HTTP helpers, which now carry the tests' GET and server code: the Drive fault test builds its query string with FormEncode and calls HttpGet, and the window test records events through LoopbackHttpServer. So I am moving the form code out of here instead of keeping two copies. After that this file handles only the JSON side, and it no longer needs the cstdio include that snprintf required. The header drops the form declarations and the utility include, and its comment points readers to the loopback header.

Other code still needs checking. The fake provider's token and consent handlers probably call ParseForm and FormValue, so they must include the loopback header, and the declarations there have to keep the same signatures. Also, the bound check is `i + 2 < value.size()`, so a "%XX" that ends the string is still decoded, and only a shorter trailing "%X" is copied as-is. I should confirm whether the moved copy keeps that check. A test should pin down that reserved characters such as '+' and '/' encode to %2B and %2F, matching the analytics target the window test expects.